With `--json`, a box's record in the event stream is meant to be the same object that `--record` writes, but today it is built as a finished text line and then parsed back into JSON before being nested in the "box" event. The six link tallies (bytes sent and received, frames resent, NAKs each way, timeouts) are also spelled out separately for events and for records, so the two could drift apart. I want the embedded record to come straight from the record itself, and the tally names to be defined in one place, with no change to the output users see.

Right now BoxRecordJson builds an ordered_json object and dumps it to one line with replacement of invalid UTF-8, catching every exception and returning an empty string on failure. PortReporter::EndBox takes that string and hands it to Deliver. With `--json`, Deliver passes it to BoxJson, which calls Json::parse(recordLine, nullptr, false) and nests the result. So each record is serialized, reparsed and serialized again. If the line ever comes back empty, the non-throwing parse produces a discarded value instead of a record. Separately, event_json has its own LinkJson and Line helpers that repeat the counter names and the dump settings found in the record code.

I plan to split the object out of the string. BoxRecordObject returns the ordered_json, and BoxRecordJson becomes a thin wrapper that keeps the try/catch and the never-throws promise. The shared pieces, OneLine for the replacing dump and LinkCountersJson for the tallies, move into a common json_fields header that replaces identity_json.h. The record merges the tallies in with update, so they stay at the top level beside its own figures, and then appends meanAnswerDelayMs, seconds and efficiency. Deliver takes the object, hands it straight to BoxJson, and only turns it into text when a record file is set. The header needs the nlohmann include for the new declaration, and so does event_json.h. The PortReporter declaration changes to match.

Key order needs a check. ordered_json keeps insertion order, so LinkCountersJson must insert in the old order (bytesSent through timeouts), and the Json alias in event_json should probably be ordered_json. Otherwise the nested record might come out reordered. Tests should pin down four things. The `--json` box record must match the `--record` line exactly. A name that is not UTF-8 must still come out as U+FFFD in both. The key order must be unchanged. Events must still carry their "link" object as before.